Building an AGWPE frame, meaning the 36-byte header plus its data, is done in too many places. The player has its own builder. Several test helpers each patch a request header by hand and write only the two low bytes of the length. Frames with calls, longer data, or a change to the header layout can drift apart. I want one shared way to build a whole frame, used by the player and the tests alike.

Today the player has AgwFrameBytes. It writes kind at offset 4, copies up to nine characters of each call to offsets 8 and 18, and puts the data length at 28–31 as four little-endian bytes. MonitorFrame and VersionFrame call it. Separately, the AGW code only offers MakeAgwRequest, which returns a bare header. The tests wrap that in their own Frame helpers, which fill only bytes 28 and 29 of the length. So there are two builders and a scattering of half-builders that differ on the length. I'll move the full builder next to the cutter as MakeAgwFrame(kind, data, from, to). Data comes first, and the calls default to empty, because most callers, like the 'R' version reply and the test frames, need no calls. MakeAgwRequest becomes an inline call with empty data, so its 36 zero bytes apart from kind stay the same.

In the player, MonitorFrame passes the same from and to slices it did before, just in the new argument order. VersionFrame drops its two empty strings. The header declaration of AgwFrameBytes goes away. The test helpers are deleted and call sites switch over. The port-1 cutter test keeps its own Frame: it sets byte 0 and overwrites bytes 30 and 31 to check that they are ignored. The cutter-order test plus the existing session and monitor tests should pin down that the frames are byte-identical.